The instance list decodes each wrapper's icon on the main thread the first time a row paints. Scrolling or opening the window can stall while large bundle icons are read. Icons should load in the background, and each row should show its icon as soon as it arrives. Deleting an instance now fails silently when part of it cannot be removed. The user should be told what was kept and why. "Show in Finder" should also go through the store like the other instance actions, so the row no longer reaches into the platform layer directly.

Today BundleIcon's paintEvent calls Workspace::shared().iconForFile on its path the first time it paints, or whenever the device pixel ratio changes. It then scales the result with style::iconPixmap. Because of the existing comment's point that a wrapper icon is a 1024-pixel image whose decoding takes milliseconds, the deferral only spreads that cost across first paints; it is still paid on the main thread. The grid's AppCardPainter and the create sheet move to a shared background IconCache in model/AppIcons.h, so this row should use the same cache. Sharing one cache also means an icon decoded for the grid is reused here.

With the cache, paintEvent asks IconCache::shared().icon(m_path). If the image is null, it returns without painting anything, and no empty pixmap is stored, so the next paint asks again. To learn when the image lands, the widget connects to iconLoaded in its constructor with itself as the context object, which keeps the connection from outliving the widget. It filters on the path and calls update(). A ratio change still forces a rescale from the cached image, as before. Including model/AppIcons.h replaces platform/Workspace.h. I also move reveal onto m_store->revealSpace, so the row has no other use for Workspace; revealSpace is probably new on the store and needs checking.

deleteSpace now returns a RemovalReport instead of swallowing errors. The report records, for example, a data folder kept because the wrapper could not be removed, or a failure with its description. The confirmation path needs care, because deleteSpace calls scanSpaces, which replaces this row and probably destroys the widget mid-call. So I take window() into a local before deleting, and I use only the returned report afterwards. If report.isComplete() is false, I call inform with a warning titled "Parte de la instancia se conservó" / "Part of the instance was kept", pass report.message() as the text, and use the saved parent. I should confirm that touching nothing on `this` after the call is really sufficient, and that inform doesn't need the row.

Tests should pin down three things. A row whose icon is not yet cached paints nothing and then repaints once iconLoaded fires for its path, but not for other paths. A deletion where the wrapper can't be removed yields an incomplete report that keeps the data folder, so the warning appears. A fully successful deletion shows no alert.